Tests need to type characters outside Latin-1 into controls: the typographic minus "−" pasted from other programs, or Chinese text as an input method hands it over. QTest::keyClicks cannot do this, and the goods editor test keeps a private typing helper of its own. Document-window tests need the same typing, so they can prove that a quantity of "−5" is refused the way "-5" is.

The goods editor test fixture has its own static typeInto. It sends one key click per character to whichever widget holds the window's focus when that character comes. The key is the uppercased character if it is ASCII, otherwise Key_unknown, and the event text is the character itself. That is how I get "−" or Chinese text through as typing, because QTest::keyClicks takes Latin-1 only. The document-window fixture's type() still calls keyClicks, so a new test that types "−5" into the 数量 cell has nothing to build on.

I'm lifting this into the shared test support as typeCharacter, which sends one character to a given target, and typeCharacters, which follows the focus through a window. DocWin::type can then type straight into its editor with typeCharacter. typeInto in the goods editor test becomes a one-line forward to typeCharacters, so every test that already calls it keeps working. The key mapping must stay exactly as it is, so the goods editor tests go on sending the same events they send now.